Two test files each carry their own copy of the check that two partition series agree: same partitions at every threshold and the same runs of shared objects. The QtSeries copy also skips the size check and the null check. There should be one shared check that both use, so they test the same thing.

This test file defines expect_same_series locally. It asserts equal sizes, asserts each actual entry is non-null, compares partitions by value, and checks that consecutive entries share an object in the expected series exactly when they do in the actual one. The QtSeries random-matrix test repeats the value and sharing comparisons inline. It never checks that the sizes match or that actual[k] is non-null before dereferencing it, so a short or null result would crash or slip by rather than fail cleanly. The nearby same_series predicate returns a bool and is not a gtest assertion, so it cannot report which threshold went wrong. I keep it as it is.

The fix is to move the helper, unchanged, into the shared test header next to make_set. I qualify its types with phylo:: there and add a using declaration for it here, then rewrite the QtSeries loop to call it with a message naming the round and the row_sums flag. The header needs std::string, which probably means checking its includes. The header's opening comment should mention the new helper. Both tests should still pass on identical inputs.